The interface panel reaches straight into the processor's internals: it reads its atomics, its keyboard state and its analysis engine as public data members. So the processor can't keep its state private, and the panel breaks whenever those internals change shape. The panel should read what it needs through a narrow, stable set of accessors on the processor, with no change in behaviour.

Right now Panel::updateFromProcessor polls the processor every refresh. It loads processor.note directly, walks processor.keyboardState to find held keys, and asks processor.analysisEngine for its status, its melGeneration counter and a mono copy of the source. All of that only compiles because those members sit in the processor's public section. I am moving the private boundary up above parameters, analysisEngine and the rest, so these reads have to go through the accessors the processor now offers: getMidiNote in place of the raw note load, getKeyboardState for the per-note check, and getAnalysisEngine for the status, the generation counter and copySourceMono.

I could have given the panel its own narrower accessors for the generation and the mono copy. I chose not to. The engine's public interface is already what the panel talks to, so returning the engine by reference keeps this a mechanical swap that changes nothing. The order of the reads, and the repaints each one triggers, stay as they are. The other places that touched these members also need updating: the screenshot harness and the gesture tests. Tests that genuinely need the callback's private state go through the ProcessorProbe friend instead. The existing gesture and rendering tests should still pass, for example the rose marker on note 60 and a held key releasing when the next note starts.